The wallpaper applier hands the results of its background work back through Qt 6.4's future.then with the applier as context. That can run the handler at once, inside the request that started the work, or assert if the applier is destroyed first. Results should instead always arrive later from the event loop, on the applier's thread, and never after the applier is gone.

Today WallpaperApplier::Start chains m_worker.then(this, ...) to call either Finish or HandOver. HandOver chains m_saving.then(this, ...) to record saveError and decrement partsLeft. The removed comment in the browser presenter says why this is fragile. In Qt 6.4, then(context, ...) calls the handler immediately when the task has already ended, so Finish can run inside Start. It also asserts when the context is destroyed first. The presenter worked around this with a file-local WhenDone helper built on a QFutureWatcher owned by the object. That helper is being moved into a shared tasks::Then, so the applier should use the same helper rather than copy the watcher pattern.

The handler signatures stay as they are. The worker continuation takes no argument, though, so tasks::Then probably has to handle void futures as well as a result like std::string. I still need to check that. Tests should pin down three things: a task that has already finished still delivers its result only after control returns to the event loop; destroying the applier mid-task neither crashes nor calls the handler; and Finish runs once after both parts report.